Working with large 16-bit grey pictures is slow: computing the histogram, applying a remap table and building the 8-bit display image all walk every pixel one at a time on a single thread, which drags on big scans and while dragging the window in the CT view. These operations should run faster on large pictures, using more than one core and wider per-row work, while giving exactly the same results as before. That includes pictures whose rows carry padding. It should also be possible to get a remapped copy of a picture without touching the original.

Today `LeadImage::histogram()` loops scanline by scanline and increments a count per pixel. `remap` first expands the table to one entry per possible value, with values past the table taking its last entry, and then rewrites pixels in place. The CT view builds a `displayTable` and maps each row through `mapRow`. None of this is wrong, only slow for big 16-bit images. My plan is to run these passes over row bands, two bands on two threads when the picture is large. When rows follow each other with no padding, a band goes to the vector routines in one call. In the histogram, the second band counts into its own array, which is then added into the first, so the two threads never share counters. For display I turn the window settings into a reusable window map instead of a per-value byte table. I also add a `remapped` copy that reads straight from the source pixels, so callers who want to keep the original don't have to copy and then remap.

The risky parts are the seams: where the two bands meet, the packed-versus-padded choice, and the rounding of 16-bit values down to 8 bits over the significant range. A 16-bit row of odd width is not a multiple of four bytes, so QImage pads it. That forces the one-row-at-a-time path, while an even width like 1638 probably stays packed.

The test should fill 700 rows of random 12-bit values at widths 1638 and 1001, which are probably large enough to trigger the two-band path. It should then check that the histogram equals a plain count over the buffer. Both the remapped copy and an in-place remap must agree with `table[value(x,y)]` at every pixel. The display image must be Grayscale8 and equal `(want*255+2047)/4095`. Finally, the source histogram must be unchanged afterwards.